The registry API tests have grown long and repetitive. They check stored items by walking the registry with a recording scanner, and they build the same arrays and loops several times over. The shared scratch-directory helper is also being reworked, so that the test fixture itself hands out scratch file names, and this file has to use that. I want a shorter file that still pins the behaviour that matters: typed round trips, partial sets and gets, lookups by id and size, the string trace and its stored record, key linking, and failure codes with their path text.

Today the file defines ItemLog, a Registry::Scanner that records every key and item as an (id, type, size) tuple. Three tests lean on it. One checks that each typed add writes its own type code. One checks the walk order of nested keys. One checks that a string is stored as STRING with 15 bytes. A fourth test uses it only to trip the scan precondition about the buffer and its size. Apart from those, the typed test and the lookup test spell out element-by-element comparisons and separate setup loops, which makes them hard to read.

I want this file to test the public read and write calls and to judge stored layout by the file bytes, the way the file-format tests next to it already do. So I drop ItemLog and the tests that exist only to drive it: the per-type code check and the scan precondition check. Whether scan is covered anywhere else still needs a look. Where a scan was used to confirm a record, I compare bytes instead. For the string, that means checking the record at offset 60 as record(7, 12, 0, 15). For the nested keys, the existing byte check on key 1, which links to key 2 and to its first child, is enough, so the walk-order list goes.

In the typed test I fill array and fresh in one loop and compare arrays with memcmp, not loop by loop. For the partial get I build a want array of fresh[0], fresh[1], array[2] and two value-initialised elements. That now also pins part[4], which the old test left unchecked. For these value types, value-initialised means zero bits, so memcmp against the zeroed part buffer is sound. Comparing bits is stricter than operator== for floats, and that is fine here because the values go through storage unchanged. I should make sure memcmp's header is reachable.

The lookup test folds in the twin case. Adding id 5 twice up front and then reading it back as uint32 and as bytes still gives 1, which shows that lookups match on id and size and reach the first of the two. The direct getInt32 reads and the code-6 miss go away because the typed test already covers them. The string trace turns into a raw string literal so it reads the way it prints.

The fixture change forces some edits. _dir is now a plain path string, and file names come from the fixture's own helper, so the missing-file and missing-directory cases must call that helper and not _dir.file. In the failure-code test, the setInt32Array count mismatch no longer needs the id out-parameter. The extra setPath(1, 20, 0) miss duplicates the later code-6 check at the root, so it goes too. The read-only comment should say that reads still work, because the test goes on to read 4 back. The pathDown loop can count 1 to 15 directly in uint32, with no cast.

What the tests must still pin: round trips for every value type, counts below stored giving 7 and above giving 8, a missing id giving 6, the string record bytes and the obsolescence trace, key linking bytes, each failure code with its path text, and the check failures for create, open, pathUp, pathDown, addData and setPath.